When the compare dialog opens and shows "드라이브를 읽는 중..." while it reads the drive, the table has no rows yet. Its column headers can be clipped, so a person cannot read what each column means until the comparison arrives. The dialog's visible texts, and the headers in particular, should be readable both while the drive is read and after the comparison is shown.

While the drive is read, the compare dialog's table has header items but no rows. `resizeColumnsToContents` only runs later, once rows widen the columns. Until then the columns keep their default width, and a header text wider than that is probably cut. The project has a `Legibility::WindowProblems` helper for checking a window. The backup list tests should also call it right after `show()`. For the compare dialog I cannot use it unfiltered: the rows are meant to scroll, so any problem that mentions "cells need" gets dropped. I also add an explicit check that each column is at least as wide as its header text by the table's font metrics, because the window check may not cover headers when there are no rows.

The fix in the dialog is small. I call `m_table->resizeColumnsToContents()` right after setting the headers in the constructor, so the columns fit the header texts from the start. `setStretchLastSection(true)` already lets the last column fill the remaining space. The test should assert that nothing is unreadable right after `ShowReading()` and again after `ShowComparison`, so the headers stay whole both before and after the rows fill in.